The editor's list box is no longer a plain Qt text edit. Tests that look it up by the old type get a null pointer, so the table-paste test and its neighbours break. The tests need to find and drive the list box by whatever type it actually is.

This test builds an EditorWindow and looks up "listTextBox" with findChild<QPlainTextEdit *>. The editor window now holds a window_parts::ListEditBox. Its OverflowMarks, its textChanged connection and its isModified check all use that type, so a findChild on QPlainTextEdit probably finds nothing. The test then calls setPlainText through a null box. The fix is to include the list_edit_box header and ask findChild for the real type. The QPlainTextEdit include should go, since nothing here uses it anymore.

Apart from the lookup, this test only calls setPlainText on the box. It is probably the only member it needs, but I still need to check that ListEditBox provides it with the same meaning. The other editor tests need the same lookup change. Where they use QTextCursor or document blocks, they move to the box's own cursor and buffer calls or to key clicks. The paste test itself should keep checking what it already checks, that a pasted table arrives as one edit.